Every place that shows a plain informational notice repeats the same long call, spelling out the Information icon and an empty title each time. The message boxes themselves are fine. The repetition is noisy and easy to get wrong, and notices across the circulation, catalogue and company windows should read and behave uniformly.

In reopenVoucher, when RegisterStore says the voucher does not exist, the code calls pl::showMessage with the VoucherNotFound refusal text, pl::MessageIcon::Information and an empty QString title. The call wraps across two lines. The same four-argument pattern appears in frmBookIssue, frmBookList, ExportedFile, frmCompanyList and VoucherWindow. I'm moving all of them to a short `tell` helper from core/controls/Messages.h. It takes the widget and text, and it takes an optional icon that defaults to Information, because VoucherWindow::showRefusal still has to pass Critical. I keep pl::showMessage underneath rather than writing a new dialog, so the behaviour stays the same.

Here I include Messages.h and replace the call. The early return and the opened flag inside guarded are not touched. The helper's default icon and empty title need checking so that they match what was passed before. A test should confirm that a missing voucher still shows the VoucherNotFound text with the Information icon and no title, and that reopenVoucher returns false.